A zone row on the shopwise calculator has no way to split off part of its area that is masked. A user who has a partly obscured zone must rework the rows by hand. The row should offer "Masked area..." on its right-click menu. It should ask how much of the zone is masked and put that area in its own row directly beneath, weighted between this zone and the next.

Today TZoneFrame sets up its editors, calls ShowDragGrip and connects the name edit's signals, but the row has no context menu of its own. The row does not own the accommodation list or the scroll box, so it cannot do the split itself. I'll give the frame a QAction named actMaskedArea, add it with addAction and set Qt::ActionsContextMenu. The action's triggered signal feeds a new MaskedAreaRequested signal. TShopwiseFrame connects to that signal when it builds each row in AddZoneFrame. A plain action list is simpler than a custom menu handler. The object name also lets a test trigger the action directly.

The parent does the real work. It refuses zero, negative and non-numeric input, and any value above the zone's area. It accepts the whole area. It places the new row after the source row, even when the source is the last row. Tests should check the zone values and the on-screen order for each of these cases, and which dialogs were asked.